When a project entry could not be read whole at load, saving writes its original bytes back until the user changes its content. Today an import the user confirms is not counted as such a change, so the save can put the stale reference data back. A confirmed import should count as a change; a dialog opened and cancelled should not.

The plug-in keeps, for each partly read XML entry, the bytes as loaded and what its content saved as once the load was done. A save writes those bytes again as long as the content saves the same. Comparing content is fragile for the reference data. I would rather count confirmed user actions, which is how the element data map already works through its revision. For that the plug-in has to know whether an Import run actually replaced the reference data. Inside Import, readWorkbook is the one place that moves the fresh sheet into dataSheet_. So I set a replaced_ flag there and expose it through a const replaced() accessor. The caller can then bump referenceDataRevision only when replaced() is true.

Edge cases are an import that errors out or is cancelled before readWorkbook finishes. There replaced_ stays false. I still need to check whether one Import object is reused across runs. If it is, the flag must be reset at the start of each run. A test should pin down two things. A cancelled import leaves the kept bytes written at save. A completed import makes the save write the new content.